The simulation worker reads the live project settings (length in frames, random seed) straight from the shared state. Meanwhile the editing thread changes them. The simulation should use only the settings the editor has published. Unpublished edits should take effect once they are published, so the two threads stop racing.

Today `Simulation::step` checks `currentFrame_` against `g_.project.frame` and seeds the RNG from `g_.project.randomSeed`. `reset` also reads `g_.project.frame` to set the root's kill span. Those fields belong to the editor thread, and the worker reads them mid-edit. The rest of the worker is moving to `g_.frameInputs()`, the copy last published. The simulation should take its project settings from that copy too. I'll keep a `project_` member and refresh it at the top of every `step` and in `reset`. Each step then uses one consistent snapshot.

`step` loops by calling `reset`, and that must not fetch the settings again. So I split `reset` into a public part that takes the published settings and then calls a private `restart`. `restart` does the frame-1 rebuild from `project_`. The loop path calls `restart`, because `step` has just refreshed `project_`. A test should pin the behaviour down. An unpublished shorter length leaves the effect running to its published length. After publishing, the next step loops and restarts at frame 1, and the new length then governs the following loop.